Two loaders are hard-wired into the tape reader today: the ROM loader and Turbo Tape 64, both decoders built into one class. Adding a third format means editing the enum, the reader and every place that names loaders. We want loaders to plug in, each identified by a short id, so that new turbo formats can be added without touching the shared code. Files from such loaders need to be reported properly, including formats that store no checksum, formats that write a program as several addressed blocks, and data blocks that end whole and checksummed before the address the header gave.

Right now the header fixes the set of loaders with `enum class Loader { Rom, TurboTape }`, and `loaderName` switches on it. In the reader, a private `Decoders` class owns a `RomLoaderDecoder` and a `TurboTapeDecoder`. The two have different `feed` signatures, since only the turbo one takes a start. The class merges their files by `startSeconds` and takes notes from the ROM decoder alone. Supporting any further format would mean changing the enum, that class, the GUI and the CLI together. So I am replacing the enum with `std::string_view loader` on `FoundFile`, defaulting to "rom". Each decoder sets its own id, for example "turbotape". `loaderName(std::string_view id)` looks the id up through the registry in tape/Decoder.h. I use a string id instead of growing the enum because the enum is exactly the central list we are trying to get rid of. A string_view is enough as long as ids point at static literals or registry entries, and that needs to hold for every decoder.

The reader then builds `AllDecoders` from `loaders()`. It converts the cycles to units once per block and hands every decoder a single `PulseBlock`. Each decoder's `finish` appends its own files and notes. The stable sort on `startSeconds` stays as it was. `TurboTapeDecoder` moves to the `feed(const PulseBlock&)` form and gets a factory.

Formats that exercise the new cases need the result type to grow in three ways. First, a `FileState::NoChecksum` state for a file that was read to its end by a loader that keeps no checksum, so that "good" never claims something nothing vouches for. `stateName` has to return "no checksum", and the GUI's `stateText` and any other switches over `FileState` need checking for it. Second, `program` and `block` on `FoundFile`, for loaders that write a program as several addressed blocks. `block` is -1 for a whole file, which is the default, so the existing decoders behave the same. Third, `FileDetail::headerNamed`, for a data block that ended whole and with its checksum short of the header's end address. `empty()` has to treat a nonzero value as detail, otherwise the text would be lost.

Tests should check that each state gets its string, and that `detailText` prints `headerNamed` and `empty()` reports false when it is set. `decodePulses` should still return ROM and Turbo Tape files in tape order with the right loader ids and names. A multi-block file should carry `block >= 0` with a shared `program`. One more turbo case to pin down: a pilot after a pause should start a fresh `$02` run and not continue a stale one.